The real-list-box test checks raw LB_ADDSTRING messages from another thread and a 100,000-line burst, but it never covers the way the simulator actually adds its trace lines: through the link's own Send from a different thread. Windows will not accept an asynchronous callback send for a message that carries text, so that path has to go synchronously, and nothing pins down that every such line arrives. The test should also explain why its cross-thread counts stay small under Wine, so nobody raises them and ends up with a suite that runs for minutes.

Today the test creates a real list box under the sink. A separate thread sends 500 raw list-box messages to it, and the test then checks the lines, the last line and the change count. After that it sends a 100,000-line burst from the owning thread and compares the sink's line count with LB_GETCOUNT. What the test never covers is the link's own Send from another thread. That is the path the simulator's trace lines take, and a message that carries text cannot go through SendMessageCallback. If Send ever tried that, the lines would just go missing, and this test would not notice.

I'll add a second stage between the raw sends and the burst. A thread calls Send(sink.handle(), kLbAddString, 0, 0, u"linked", 60000) 1,000 times and counts every result that isn't ok. Then it sets the flag and calls WakeMessageLoops so the owning thread's wait gets back to its check. The main thread runs WaitUntil with a generous ten-minute limit, because each synchronous cross-thread send under Wine costs milliseconds. After the join I check three things: no send failed, the sink holds exactly kSent + kLinked lines, and the last of them is "linked". I reuse the existing sent flag by setting it back to false first.

The burst checks that follow have to include kLinked, both in the sink's size and in the LB_GETCOUNT answer. I'll also rewrite the comment on kSent to give the reason for the modest count: a synchronous send to another thread under Wine takes 2.5 to 6.5 ms a line on a loaded machine. That figure comes from the new measurement in link_timing, which times a 2,000-line burst from another thread to a list sink. At that rate, 100,000 lines would take minutes.

I'm keeping the count at 1,000. That is enough to catch dropped or failing sends, and at several milliseconds a line it stays within seconds. The ten-minute limit is only there so a slow CI machine doesn't flake. The test pins down three things: no Send from the other thread reports failure, every line arrives, and the last line is the text that was sent.